The exFAT detection assumes 512-byte sectors everywhere. On disks whose sectors are larger, or on volumes that declare larger sectors, the volume start is found at the wrong place. The backup boot sector check then looks at the wrong place too. Such exFAT volumes go unrecognised. Detection should work for these sector sizes.

Right now exfatBootCopyAt takes a start sector and calls readSectors. It reads the main boot sector there, then reads again at start + kBackupDistance. Both reads count in the device's fixed 512-byte units. The backup stands 12 of the volume's own sectors past the main one, so the fixed count only fits 512-byte volumes. The callers also pass a start LBA counted in the disk's sectors, which are now allowed to be larger.

I'll change the function to take a byte offset, which callers get from startOffset(). When the main copy fails, it tries the backup at 12 << shift bytes for each shift from 9 to 12. A backup counts only if its own bytes-per-sector-shift field equals the shift being tried, so a stray match at another distance is rejected. I'll use readZeroFilled so a read past the device end doesn't fail. The header comment needs new wording to match. Tests should place a backup at each size, and include one whose field disagrees with its distance.